The library's umbrella header re-exports a long list of platform file and stream types under the `lib` namespace, including the spool calls the git commands use. The library names should cover only the core's own names. Tools that need files, spools and streams should name them as the platform's, so each name's layer is plain where it is used.

Right now the spool header for the git tools declares `Spooled::file` as `lib::ReadableFile`, and `Again` takes and returns `lib::ReadableFile`. Its leading comment points at `lib::OpenSpool`. All of these are only `using platform::...` aliases in the library header, which collects the platform's File, Folder, IoResult, OpenSpool, ReadSpool, WritableFile and the writer checks alongside the core names. I am dropping those platform aliases there, so callers have to spell `platform::` themselves.

In this header that means `Spooled::file`, both sides of `Again`, and the comment. `lib::ChunkPump` and `Outcome` stay as they are, since they are core names. The spool source file (Copy, SpoolFrom, WriteOut, Skip), the filter's `SourceOf` and `Smudge`, and the hostile-inputs test all change the same way. Internal library code that relied on the aliases probably gets local using-declarations instead. A build of every tool and test shows whether any spelling was missed. There is no change in behaviour to test.